The staff list sheet has an "Excel出力" button, but it is permanently disabled because the workbook export was never hooked up. Users who open the month's staff list cannot get it out as a spreadsheet. The button should work: clicking it writes the month, each staff member's name, total time and pay, as shown on the sheet, into a workbook built from the staff-list template and saved under the output folder. The button should be unusable while the export is busy and come back afterwards.

Right now Form5's constructor creates the export button as a local and disables it, with a comment saying the workbook export is not available yet. Nothing is connected to it. The individual sheet, Form4, is in the same state, so I'm wiring both the same way. For the staff list I keep the button as a member, exportButton_, so a slot can reach it. I connect its clicked signal to a new private exportWorkbook method, declared in the header next to fill().

exportWorkbook reads what the screen shows rather than going back to the store. It takes the month label's text, then walks the grid from row 1, skipping the header row, up to rows(). For each row it collects columns 0, 1 and 2. Column 3 holds the hidden user ID and is left out. It hands that content to WorkbookExport, built from the context's store, boxes, spreadsheet and pause, and calls exportStaff. While this runs, an ExportButtonHold on the button disables it and re-enables it on scope exit, so a double click can't start two exports. Early returns are covered by the scope as well. Taking the data from the grid keeps the workbook identical to what the user sees. That includes blank nicknames and users with zero time.

The test needs the template file on disk and a user table with one worked user and one without a nickname. It clicks the button and checks three things. The button is disabled during the pause callback and enabled afterwards. No message box appears. The fake spreadsheet holds the expected output path, with the month, the name, the time as a fraction of a day and the pay. The test also checks that the blank nickname cell is empty, the zero time is 0 and the sheet is protected.